On Windows, screen readers get almost nothing from the receive pane. It answers WM_GETTEXT and the edit-style line queries, but it exposes no accessible object, so assistive tools cannot read the text, follow the caret or hear incoming data. The pane should answer accessibility requests and announce changes to its content, the way the Qt receive pane is starting to.

Today ReceivePane::Handle answers WM_GETTEXT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE by hand and returns FALSE for WM_SETTEXT. Everything else goes to DefWindowProcW, including WM_GETOBJECT, so a screen reader only sees a generic window. The Qt side is gaining an accessible interface and an events object. I want the Win32 pane to match: WM_GETOBJECT gets answered from the store through a helper in receive_pane_accessible.h, and a member valueEvents_ is built from hwnd and store and raises the events. The pane only reports what happens to it. Keeping the event logic in that member keeps Handle thin.

The notify points are ContentAppended and Refresh. In Refresh the whole view starts over, so the events object first resets its baseline with StartFromNow and then reports an append. On WM_SETFOCUS it resets as well, so text that arrived earlier is not read out again. The events object probably throttles through a window timer, so WM_TIMER goes to valueEvents_.Timer first and falls back to DefWindowProcW only when the timer is not its own. Tests should check that WM_GETOBJECT returns an object holding the store's text, that unrelated timers still reach DefWindowProcW, and that refocusing announces only new text.